Exporting a date range from the journal search bar writes to any path chosen in the save dialog. That includes the journal's own data files, so one export can overwrite the journal it reads from. The export should refuse such a path, show a warning naming the file and the reason, and write nothing.

Right now `exportRange` asks for a save path and returns only if it is empty. Otherwise it goes straight on to fetch the `JournalStore` and write. The save dialog confirms before replacing an existing file, but it has no idea that some files belong to the journal itself. So a user who picks one of those can destroy the data being exported. I want this check to sit with the export logic, not buried in the UI. So I call a `JournalExport::refusal(path, true)` helper that returns an empty string when the path is fine and a reason otherwise. The `true` flag tells it the overwrite question was already answered in the dialog.

When it refuses, I show a warning through the existing `m_ask` callback with the path and the reason, then return before touching the store. The helper needs its own tests. Those should cover paths that resolve to journal files through different spellings or links, probably, and ordinary paths that must pass. A UI-level test should pin down that a refused path shows the warning and writes nothing.